The test viewer's console can make the viewer answer nothing at all ("hang"), but it cannot act like a viewer that is only busy for a while, the way one is while loading a large model. Without that, nobody can check by script or by hand how senders and the support diagnosis handle a viewer that stops answering for a few seconds and then recovers. Such a viewer is slow, not dead. The console should be able to keep the viewer busy for a chosen number of milliseconds. It should also print marks that show when the busy spell starts, when the system would first count the viewer as hung, and when the spell ends.

The console's command dispatch has "wait MS", which pumps messages for that long, and "hang", which blocks until the next input line. Neither one models a bounded spell in which no messages are read at all. The diagnosis code's sender is moving to SMTO_BLOCK alone, because SMTO_ABORTIFHUNG gives up at once on a thread that has read no messages for five seconds. To exercise that change I need a viewer thread that blocks for a given time and then resumes. So I'm adding "busy MS", which does a plain Sleep on the viewer thread with no pumping, and a line for it in kHelp.

The five-second threshold is the interesting point, so I sleep in two parts. The first part lasts up to kHungAfterMs, set to 5100 to leave a small margin past five seconds. If the request is longer, I print a mark that the system now takes the viewer for hung and then sleep the rest. A negative argument is clamped to zero with std::max, and an unparseable one comes out as 0 from strtol, so the command just prints its start and end lines. A test should check that a short busy prints no hung mark and a long one does. It should also check that a command sent during the spell is answered after the spell ends, not refused as hung.